The test and benchmark sources no longer match the project's formatting rules. Namespace-closing comments, long string literals passed to calls, include order and wrapped statements do not follow the house style, so a formatter run over these files rewrites them. That adds noise to unrelated reviews and trips any format check. Every file should be brought to the configured style with no change in behaviour.

In this benchmark the anonymous namespace closes with a single space before the "// namespace" comment. The configured style puts more whitespace before trailing comments, so that line gets the wider spacing. The call to erpdb::RunScript opens QStringLiteral on one line and puts the concatenated SQL on the following lines at a fixed indent. That is probably the continuation layout the formatter rejects. I move the literal to its own line after h, align its pieces under its opening parenthesis and put the chained .arg(rows) on its own line. I re-split the CREATE TABLE fragment to fit the column limit. The split falls inside the column list ("valor " / "NUMERIC(15,2)"), so the trailing space has to stay on the first piece or the SQL breaks.

Nothing here should change behaviour. The concatenated SQL text must stay byte-identical: the %1 placeholder, the printf('%02d', ...) format and the row expressions all stay as they are. The sibling test sources get the same treatment, with their namespace comments, reordered includes, lambda arguments broken out in WhenShown calls and joined or split stream chains. The check is simply that everything builds and the existing tests, plus this benchmark's row generation, behave as before. Running the formatter again should then produce no changes.